Every benchmark executable carries its own nearly identical main() that sets up a Qt application and runs Google Benchmark, and the copies have already drifted. We want one shared entry point so every benchmark starts the same way and new ones don't need boilerplate.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files do the same. One of them overwrites QT_QPA_PLATFORM without checking it first, so a user who sets the platform explicitly gets different behaviour depending on which benchmark runs. That drift is the cost of copying the same code into each file.

I'll delete main() and the QApplication include from each benchmark source and put one main in a shared source that all benchmark targets link. That shared main keeps the empty-check form, which respects a caller's setting. Google Benchmark's stock benchmark_main won't do, because these runs need a QApplication. The build files must link the shared source into every benchmark target. A run should check that each binary still links, still finds its BENCHMARK registrations, and starts offscreen unless QT_QPA_PLATFORM is already set.